In the DSP dialog, "write" asks "Wollen Sie wirklich schreiben?" before it knows whether the DSP image file can be loaded. "save" asks "Wollen Sie wirklich sichern?" before it checks the fields. The user confirms, and only then is refused. A bad file or bad field should be reported straight away, with no question asked first.

In DSPDlg::write, the safety question comes first (unless sicherheitsabfrage is off), and the file is chosen and read only after the user agrees. So a user can say yes and then be told the file failed. DSPDlg::save has the same flaw: it asks "sichern?" and only then calls takeFields, which may reject the input. The other dialogs, such as the register windows and KARVO7 check, are to validate first and confirm second as well. This dialog should match them.

For write, I move the file step ahead of the question. If dateiname is empty, I open the file dialog with kDspFileFilter. Then I try readDspImage. If the read fails, the error goes into ergebnis, the fields are written back to the controls, and the function returns. If the user cancels the file dialog, the name is empty, and the read should probably fail the same way. I should check that. The later write path probably reads the file again. I'd rather leave it as it is than thread the image through. For save, I swap the order so takeFields runs before the question.

Tests should pin down three things. A bad field or an unreadable file produces no question at all. A bad file shows its error in ergebnis. Valid input still asks the question before writing or saving.